When the page sends a very large call to the native side, such as a long invokeText argument, the whole message goes out in one post. The engine copies a posted string on the page's thread, so one huge post can stall the page. I want long calls split up so that no single post holds the page's thread for long, and the reply still comes back to the original call. Pages that already build their argument text in pieces should also be able to pass those pieces as they are, without first joining them into one giant string.

Today `call` builds a single string, `text`. With plain args it is `JSON.stringify(message)`. With argument text from `invokeText`, it is the head of the message with its closing brace cut off, then the name, then `argsText`, then `}}`. That string goes to `handler.postMessage(text)` in one go, and its length is reported as `bytesOut` when timing is on. The size is unbounded, and since the engine copies the posted string on the page's thread, one long argument means one long stall.

I plan to keep the message as a list of pieces in order and never join a long one whole. Small messages, where the total length is at most `PART` (1 << 17 characters), still go out in one `postMessage` of the joined pieces, so the short path behaves as before. Larger ones go out in parts of about `PART` characters. Each part carries a header line: `part <id> <n>` for every part except the last, and `last <id> <n>` for the final one, followed by a newline and then the chunk. I post each part in its own task, using a fresh `MessageChannel` ping, or `setTimeout(fn, 0)` where `MessageChannel` is missing. That lets the page's other work run between parts. I prefer the channel because it avoids timer clamping. The native side joins the parts and answers through the reply of the last part, so the promise I hand back resolves with whatever that last `postMessage` returns. Any throw in the middle rejects it. The existing catch around the call to `post` still covers the synchronous small path.

Chunking works on the pieces without concatenating them. I walk the pieces with an index and an offset and slice only when a chunk starts or ends inside a piece. If a whole piece fits, I reuse it unchanged. A cut must never split a surrogate pair: if the last code unit before the cut is a high surrogate and more of the piece follows, I move the cut forward by one. So a part can run one unit past `PART`, which is why I describe the size as "about". Since JSON text, not bytes, is what gets split, cutting at code-unit boundaries is enough. Empty pieces cost nothing, because `end` becomes 0, the piece is pushed empty and skipped. I compute `size` once by summing the piece lengths and use it for `bytesOut` as well, which replaces `text.length`.

For the new entry point, `invokeParts(name, parts)` maps each part through `String` and passes the resulting array as `argsText`. `call` then splices them in with `concat`, so an array spreads into the pieces while a plain string from `invokeText` stays a single piece. The id in the headers is `message.id`, so calls that run at the same time can interleave their parts.

On the native side, the bridge's page listener now passes each text through a `MessageParts` object, which lives on the main thread, and calls `handle_text` only once the message is whole, with the reply of the last part. Anything without a well-formed header passes through unchanged.

The tests should pin down several cases. Ordinary and malformed texts come through whole, and `open()` stays at 0. Parts from different ids interleave with plain messages and join in order. A single-part `last … 0` message works. A gap in the numbering drops the message, and the later `last` then yields an empty string. A new part 0 for an id discards anything left over, because a reloaded page numbers its calls from 1 again.